Callers of KavrinLineChart's ExportData and ExportPicture cannot pass string literals or const strings for the folder and file name. The current signatures take a non-const path to write back into. Callers that don't need the adjusted path should be able to pass values directly, without declaring throwaway variables.

Right now ExportData takes the path and name as non-const std::string references, because the engine leaves sPath with the log folder's trailing "\" and hands it back. ExportPicture takes a Variant& for the path and appends "\" unless the path already ends in "\" or "/". A literal or a const string cannot bind to either non-const reference, so every caller has to make a local copy first, even when it discards the written-back path.

I'll add const-reference overloads that copy into locals and forward to the existing functions. That keeps the real logic in one place: the never-overwrite rules, the blank-folder handling and the error raising. Changing the existing signatures to const would break callers that rely on the write-back. For ExportPicture, a const std::string& argument differs from Variant& in type, so the two overloads shouldn't clash for std::string arguments. A string literal, though, has to convert either to a Variant temporary or to a std::string. A temporary can't bind to Variant&, so I expect the const std::string& overload to win, but I'd confirm against Variant's constructors. For ExportData, a non-const lvalue std::string still binds better to the existing overload, so write-back callers keep that behaviour. Tests should call both functions with literals and check that the results match the copy-based calls, including the False return for an existing file or an empty name.